When an IIO device's buffer ends, or the device is unplugged, any scans that arrived in the same read as the end are thrown away. The reader goes straight to "vanished" and never decodes or delivers the complete scans it already holds. A capture can therefore lose its last burst of data. Only the trailing partial scan should be dropped and reported as short. Devices with a hardware FIFO also hand over scans in bursts, and each scan in a burst must keep its own device time rather than be lumped onto the burst's arrival. Tests should pin both cases down.

Today `Drain` reads the file descriptor in up to 64 rounds and appends the bytes to `unit.pending`. When `read` returns 0 or an error, it traces a short scan if anything is pending, records `m_vanishReason` and returns false at once. None of the whole scans in `pending` are decoded. The poll loop then calls `Vanished` and returns false without calling `Merge`, so records decoded from other units in that pass are not delivered either. A writer that pushes fifty scans and a few stray bytes and then closes is likely to have all of it land in one read. In that case the whole fifty disappear.

My fix is to make the end of file a flag instead of an early return. `Drain` breaks out of the read loop, decodes every whole scan as usual, and only then reports that the unit is gone. Any remainder smaller than `ScanBytes()` is the short scan to trace. The poll loop remembers which unit went, merges first, and calls `Vanished` afterwards, so what came before the loss is still delivered. I prefer this to a special decode path on the error branch, because that would duplicate the timestamp and garbled-scan handling.

The burst case concerns the per-scan clock mapping. The current code maps the device clock onto the PC clock by the smallest `arrival - device` offset seen, one scan at a time, and every scan in a read shares one `arrival`. I want to gather a read's decoded scans into a batch before assigning PC times. The check for time going back must then compare each scan against the previous one in the batch as well as against `unit.lastTimestamp`. Otherwise a regression inside a single read would slip through before the unit's last timestamp is updated. The part of the mapping that uses the batch still needs working out. Its goal is that scans in a burst stay spaced by their own device stamps.

The fake FIFO writer needs a way to append a tail of bytes after the last whole scan, capped below one scan's size, before it closes. One test writes 50 scans unpaced with a 5-byte tail through a capture. It expects 51 records (the start plus every whole scan), a "short scan of 5 bytes" trace and a "vanished" trace. A second test writes 200 scans at 100 Hz stamped ten at a time, 100 ms apart, and expects at least 180 attitudes. The i-th attitude should match the motion within a small time window around i/100, which fails if a burst collapses onto one tick.